The Qt surface test for Times New Roman declares a local FontSpec named simply `spec`. That generic name is ambiguous and probably collides with or shadows another `spec` in scope. The test should use a clearer, non-clashing name while checking exactly the same font properties.

TimesNewRomanIsPrintedWithLiberationSerif builds a FontSpec called `spec` and sets bold, italic and underline to true. It passes it to qtFont at 300 dpi and checks a pixel size of 42, bold weight and italic. The local name `spec` is very generic. It probably shadows, or becomes ambiguous with, something else named `spec` in the test file or in the headers it includes, which would cause a shadowing warning or a build problem. That surrounding code still needs a look to confirm.

The smallest fix is to rename the local to `fontSpec` wherever it is used in this test. Renaming the other symbol would touch code outside the test for no gain. The test's meaning does not change: the same flags are set, qtFont gets the same arguments, and the same expectations still hold. I should also check other tests in the file for the same generic local name.